On a 2x (high-density) screen, the garment pictures on the dress-up boards look soft or blocky, because they are drawn from 1x pixels that are simply enlarged. Each garment now has a 2x PNG, and the boards should show it on dense screens while keeping the hard edges and single transparent colour the GIFs have. Opening a board must not become noticeably slower, even though there are four times the pixels to decode. Moving a garment should also repaint only the areas it actually exposes, not the whole box around them.

Today garmentPicture loads the GIF straight from the resource path, hands it to withPalette and caches the result in decodedPictures. withPalette always converts to ARGB32 and then rebuilds a palette, doing a QHash look-up for every pixel. It gives up and returns the full-colour image once a 257th colour turns up. paintContent receives a single QRect, so a moved garment that uncovers two separate areas gets the bounding rectangle of both. The base ProgramWindow now walks the paint event's region part by part, so paintContent has to take a QRegion and test each garment rectangle with exposed.intersects(r).

For the pictures themselves I want the shared densePicture helper, which picks the @2x file (the PNG for a GIF) and sets the device pixel ratio. A small decodeGarment function builds the path and passes it through densePicture and withPalette. That brings two issues in withPalette. First, a 2x PNG baked with a palette is already read as Format_Indexed8, with exactly the table the pictures test checks. Going through ARGB and back would only waste time, so an indexed image comes back as it is. Second, the rebuilt indexed image must carry the decoded image's device pixel ratio. Without it, a 2x garment would be drawn at twice its logical size, or scaled down wrongly by drawImage into pixelRect. At ratios between 1 and 2, densePicture scales smoothly into premultiplied ARGB. That path can easily exceed 256 colours, and the existing fallback of returning argb still covers it.

The per-pixel hash look-up is the main cost once there are four times the pixels. Garment art is mostly flat areas, so I remember the previous pixel's colour and index and skip all look-ups while it repeats. For other colours, I keep a direct-mapped table of 1024 recent entries ahead of the QHash. The slot is the colour times 2654435761 shifted right by 22, which leaves 10 bits. A slot is trusted only when its index is set and its colour matches. previousIndex starts at -1 so the first pixel is never taken for colour 0. Transparent pixels are still folded to 0 before any of this. I also hoist width and height out of the loops.

Decoding is still serial, one picture at a time, as the constructor asks for them. So the BoardWindow constructor first calls decodeGarments on board.items. It collects the distinct pictures not yet in the cache, then decodes them spread over up to four workers, never more than there are missing pictures, and at least one. Worker zero runs on the calling thread and the others run through std::async. Each worker writes only its own slots of a preallocated vector, and the cache hash is filled afterwards on the calling thread, so the QHash is never touched concurrently. The later garmentPicture calls then just hit the cache. densePicture probably reads the screen ratio through qGuiApp from the worker threads. That read should be harmless, but it still needs a look.

Edge cases include an empty board or a fully cached one, which return early. Duplicate picture names within a board are decoded once. If a 2x file is missing, densePicture falls back to the 1x path. forgetGarmentPictures still clears everything, so the next board decodes again.

Tests should pin several things. At 2x, garments must be drawn from 2x pixels: strong colour steps falling inside pairs of device pixels, not only between pairs. The palette and the single transparent entry must survive withPalette for both GIF and PNG input. A board's garments must still show correctly when decoded in parallel. Repainting two separated exposed areas must draw the garments that overlap each one.